A SignedData whose CRLs (or certificates) field is written primitive but holds a whole CRL is refused as out of order, yet `openssl cms -verify` reads such a field as the list its content holds and verifies the message. Our verdict should match openssl's. A primitive list field whose content is one or more whole SEQUENCEs should be accepted. Content that does not decode cleanly into such items should still be refused.

Today `listFieldsInOrder` walks the fields between the content and the signer infos. It rejects any field that is not context class, any tag below the next expected one or above `kTagCrls`, and any primitive field with nonzero length. That last rule is narrower than openssl. openssl parses a primitive [0] or [1] by reading its octets as the items of the list. So an empty one reads as an empty list, and one holding complete certificate or CRL SEQUENCEs reads as those items. I would keep the class and tag-order checks as they are and replace the length test with a helper that decodes the field's content with `decodeBer`, logging to a `LogNull`. The helper accepts only if decoding succeeds, consumes every octet (`used` equals the content size), and yields only universal, constructed SEQUENCEs. Zero length stays accepted up front, so the empty case behaves as before.

The edge cases are trailing bytes after a valid item, which must fail the `used` check, and items that are not constructed SEQUENCEs. The comment above `listFieldsInOrder` needs rewording to match. The test should add two rows. One is a CRL written primitive as the CRLs field, expected to verify. The other is the same CRL followed by a stray octet, expected to be refused with `kListFieldsOutOfOrder`.